Three of the plug-in's dialogs repeat the same window setup and the same deferred-native-window workaround: the preset manager, the About box and the Save Preset name prompt. Each one needs that workaround, or it crashes when built with no usable display, such as during the LV2 editor-query step. Copies like these drift apart. The dialogs should share one setup, and behaviour and messages should stay unchanged.

Right now PresetEditorWindow derives straight from juce::DocumentWindow. Its constructor uses a native title bar and sets the component as non-owned content. It centres only when a primary display exists, then sets always-on-top and a close-only button and hides itself. It also overrides setVisible so the native window is created by addToDesktop on first show, not at construction. That is what avoids the X error in headless builds and probes. AboutWindow and SetPresetNameWindow carry the same block almost word for word.

I want to move all of that into one shared DialogWindow base. Each window will pass its title to the base and call showAsDialog with its content. The base also needs to keep the lazy addToDesktop override. Otherwise removing the three overrides brings the crash back. The closeWindow paths, setVisible(false), exitModalState and the action messages stay as they are. SetPresetNameWindow keeps its look-and-feel line after showAsDialog. A test should build each window with no primary display without crashing. It should also check that the first show puts the window on the desktop, centred, always on top, with only a close button.